The electronic load's and the power supply's command routines each carry their own copy of the same logic: check the voltage and current against the profile's limits, send them in the instrument's order, then switch the output or input, never on without both set-points. Keeping the two copies identical is error-prone. This behaviour should live in one shared place.

Today cmd_load and cmd_power each fetch the slot profile and run voltage and current through setting_sendable against voltageLimit and currentLimit. They send each value that passes with send_profile_command, then call send_output_state and note_output_told. They send etat only when it is 0 or when both settings went out. The only real difference is order: the load takes voltage first and the supply takes current first. I want one routine in the instrument layer, send_source_settings, that takes the slot, a SettingOrder (CurrentFirst or VoltageFirst), volt, curr and the state. A plain order enum keeps the routine's callers to a single line each. The alternative, keeping setting_sendable and send_output_state public and moving only the gating, would leave the "never on with a missing set-point" rule copied in both callers.

Each caller then drops its include of instruments/output_states.h. The old declarations of send_output_state and setting_sendable leave the header, so any other callers of them still need a look. The new error text includes the slot name ("ERROR <SLOT> <quantity>..."), where the callers used to pass their own labels like "LOAD voltage". The exact wording needs checking against any log parsing. Tests should pin down several things:
- the command order for each SettingOrder
- an out-of-limit or non-finite value being skipped
- state 1 being suppressed when either setting is skipped
- state 0 always going out and being recorded through note_output_told